Textures embedded in an imported model are extracted beside the output. Today the ones the file leaves unnamed become "texture0.png", "texture1.png" and so on. Two models exported into the same folder therefore write over each other's textures. An existing file of the same name is also replaced without a word. Unnamed textures should be named after the output so they stay apart. Extraction should never silently replace a different file, and it should leave a file alone when it already holds the same bytes.

Right now ExtractEmbeddedTextures does everything in one pass. It walks the aiScene textures and builds each path from the name NameEmbeddedTextures gave it. It writes compressed data directly and converts raw texels to TGA, rejecting sizes over 0xFFFF. Each file is written with WriteFile as it goes. Because it writes while it looks, a caller cannot check for clashes first, and a failure partway leaves some files already written. The fallback name "texture" + index has nothing tied to the output, which is why separate exports into one folder collide.

I want to split this into two steps. PlanEmbeddedTextures works out each TextureFile: its path, its bytes, and whether a file with exactly those bytes already exists. It writes nothing. WriteTextureFiles then writes the files that are not already there, each whole or not at all, and reports each one through a callback. With this split the caller can register the paths with its output gate and refuse the run before anything is written.

For naming, AssimpOptions gains unnamedTexturePrefix, which goes before both fallback forms in NameEmbeddedTextures. The tool would set it from the output's base name plus "_". Textures the file does name keep their own names.

The test should cover these cases. The unnamed texture gets the prefixed name. A second extraction writes nothing when the bytes match, and rewrites a file that has been changed. A missing directory fails with the file named in the error and nothing reported as written.